A load that recovers a pair save cut short goes by names alone. In a shared sticky folder the journal is readable by every user. So a file another user puts under the name the journal gives a temporary is taken as the save's. It then decides whether the old pair is put back, and it may be removed. A journal can also name the folder's lock, itself, the marker file or a FIFO as a temporary or kept file. Any file the journal does not account for must stay as it is, and such journals must be left alone and reported.

Today the decision of how a cut-short save stands rests on the temporary's name. `standing` returns `TStands::Old` whenever `NameTaken(f.At(f.Temp))` holds, and any file at all under that name counts. The journal reader checks that the names look like a save's in general, but it never checks that a temporary or a second name of an old file is a name a save would actually give. So a journal may point at the folder's lock, at a journal, at the marker file or at the pair itself, and recovery would treat those files as the save's.

The fix lives mostly in the journal and recovery code. Reading rejects, as not a save's, any temporary or second name that is not a temporary's name, and any that holds something other than a regular file. It records the identity of each temporary and kept file, and a temporary counts only if it sits in the folder the commit saw, matches the journal's new file and belongs to the journal's owner. Recovery then removes a file only if that identity still stands under the name. I prefer identities to re-checking the name when acting, because a name can be filled between the check and the act, and in a sticky folder a file of another user's is never mine to judge. The files the test file leans on are `TFolderLock`, `FolderHeldQuestion` and `CanonicalFolder`. It probably needs nothing else new from outside.

This test file needs cases that pin this down. The shared list of journal cases gains four. The first is another user's journal naming `.tarku~lock` as a temporary. The second is my journal naming itself as a target, with the dump as its temporary and the marker file as its kept file. The third is my journal naming the marker file as another file's temporary. The last is my journal naming a FIFO as the dump's kept file, beside a real temporary of the markers that was never renamed. For the realistic names I add two constants shaped like a save's temporary and kept-file names. The cases sit in the existing table, so they probably run through whatever that table already asserts about journals that are left alone.

The harder edge is timing. Another user may hold the shared folder's lock, so my load waits before it acts on his journal, and a third user can drop a file under the temporary's name during that wait. The new test builds this with three users, so it skips unless it runs as root. My process writes `r.bin`. As the unprivileged user, I write his `b.bin` and a journal naming `MadeTemp`, which is absent, as its temporary. A forked child drops its groups with `setgroups` and takes the uid and gid `Other`. It holds a shared `TFolderLock` and signals over one pipe, then waits on a second pipe before it lets go.

The message box handler does the work while the load waits. When the text is `FolderHeldQuestion` for the folder or its canonical form, it writes the third user's file, `lchown`s it to `Third`, releases the holder, reaps it and answers `IDRETRY`. Every other box is collected and answered `IDOK`. An `alarm(300)` turns a wait that never asks into a failure instead of a hang, and `release` is guarded so it runs only once, even after a failed assertion.

The test should show four things. The load succeeds, and it really waited. The planted file is still there, owned by `Third` and unchanged, and `b.bin` still holds "his dump". What I am told names the journal and says it was "left alone". That needs `csignal`, `grp.h` and `sys/wait.h`, and all four pipe ends are closed at the end.